Laying out and painting reports with many rows of long wrapped text is slower than it should be. Building and drawing the table body should be quicker, and the pages must look exactly as they do now, pixel for pixel.

In layoutReport, every cell of every row goes through wrapText with layout.bodyFont. That probably rebuilds the font metrics and measures words from scratch on every call, even though the font is the same for the whole body. I want a wrapper that is created once, before the row loop, and holds the body font, so that measurement work can be shared across all cells. The call then only needs the text and the column width minus twice the padding. Line counts per row have to stay exactly as they are.

Painting wastes work too. drawLines hands each already wrapped line to the rect form of drawText, which lays the text out again. For left alignment, when the line height is at least the font height, I can draw at the computed baseline, the point where a vertically centred line would sit. Other alignments still use the rect path. A test should render one wrapped row and compare its cells pixel for pixel with rect-based centred drawing.